The selected export should not break on ages outside the double range, or on ages whose sum or squares overflow. Today it probably stops with a run-time error or writes "inf" or "nan" into the mean and deviation rows. Such statistics should read "n. c.", the rest of the export should be written as usual, and unaffected columns should keep their values.

The statistics under the primary rows are a mean and a deviation per column. A cell such as "1e400" cannot be read as a double at all; vb::Val throws a RunTimeError for it. Finite ages near 1.5e308 read fine, but their sum already overflows to infinity, and squares overflow even sooner. So an extreme column either aborts the whole export or leaks non-finite text into it. The Isoplot export gets the same treatment in parallel, and there "n. c." is already the marker for a zero divisor, so I'll reuse it here rather than invent a new one.

Each column has to be judged separately. The test sets expWhat to 3 and puts "1e400" into the first row of 6/38. It puts 1.5e308 into all three primary rows of 7/6, so each value reads fine but the sum does not. The legend, head, units, three rows, blank line and labels come first, so the means are the ninth line and the deviations the tenth. The test expects "n. c." for both statistics of 6/38 and for the mean of 7/6. It expects 7/35 to still show 103, and no "inf" or "nan" anywhere in the text.